Two chart runs started in the same second against the same output folder pick the same file names. Since output files are never overwritten, one run loses its log or pictures, or takes the other run's log for its own. Every run should keep its own complete set of files. Failures also go unreported: a final BMP that cannot be saved is dropped without a word, and failed snapshots do not change the exit status. And when the window's display goes away or the terminal hangs up, the run should end cleanly with its files complete, say why, and exit with its own distinct status.

Today PrepareOutputs picks base_ once. FreeBase turns the start stamp into the first name with no .log, .bmp or .png beside it. After that every file goes under that base. StartLog calls ExportData and then only checks that a file of that name exists. Snapshot writes a PNG and warns once through snapshotWarned_. Finish saves the BMP through ExportPicture and adds it to the list only on success, with no message and no failure code when it is missing. Only a failed PNG or a thrown RuntimeError sets kExitFailure.

The collision comes from the gap between checking and creating. Two processes in the same second both find the base free, and both then try to create files new. WritePngFile opens with "wbx", and ExportPicture refuses a name that exists, so the second writer is refused. For the log it is worse: the check after ExportData sees the other run's file and takes it as this run's log. No check made ahead of time can close that gap. Only the result of the create itself says who owns the name.

So I route every file creation through one helper, WriteNamed. It takes a writer that returns kYes, kNameTaken or kFailed, and WritePngFile now returns that value, with EEXIST mapped to kNameTaken. Until the run has made any file, a taken name puts the base on refusedBases_ and asks FreeBase for the next base from the same stamp_. BaseTaken also consults refusedBases_ so a refused base is never picked again. Once a file exists the base is claimed and stays fixed, so a run's files never spread over two bases. After that a taken name is a plain failure. Locking the folder or adding a process id to the names would also avoid the clash, but they change the naming users see. Retrying keeps the "-2", "-3" scheme already in place.

Each writer needs its own way to tell "taken" from "failed". For the log, the engine is said to create its file new, so if the chart holds an open export after ExportData, the file is ours. Otherwise an existing file means the name was taken, and anything else is the old access error. If a later log part's name is taken after the base is claimed, I move on to the next part number rather than fail. ExportPicture returns False quietly both for a taken name and for a missing folder, so I tell the two apart by whether the file exists and report a reason either way. It also needs to catch kFileAlreadyExists from SavePicture, for the case where another writer creates the file between its check and its create. The BMP and the PNG both go through SaveFinalPictures, which catches RuntimeError and reports each failure. Snapshots keep their single early warning, but are now counted, and any failure gives a summary line and kExitFailure at the end.

Display loss should act like a stop signal. Stopping() also checks form_->DisplayLost(), and so does the hold loop in Finish, which would otherwise wait forever with no window. Execute says why the run ended and exits with kExitDisplayLost only if nothing else already failed. SIGHUP joins SIGINT and SIGTERM in InstallStopSignals. The exit-code comment and header comments need updating to match.

The test should start two headless runs into one folder before any rows arrive, feed each its own sequence, and expect both to exit 0. It should check that the two log paths differ, that each log holds exactly its own 100 rows ending on its last value, and that the folder ends with two .log, two .bmp and two .png files.